The install-path check accepts a folder whose parent above the company folder is owned by an ordinary user. That owner could rename the product's folders and put others in their place for the elevated service. Such paths should be refused with the usual "write" code, and the reason logged.

Today CheckInstallPath checks free space and creates and removes a probe folder. If both succeed, the path is accepted. Nothing looks at who owns the existing folders on the way down to the product folder, so a user-created folder such as "C:\Custom Apps" passes. After the probe check, I'll ask ProgramFolders::FolderOwnedByAUser(path, kCompanyFolder) for the first user-owned folder. If it finds one, I'll log "install folder refused: <folder> is owned by a user, not the administrators" and return code "write". Reusing "write" means callers need no new code to handle.

Edge cases: folders that don't exist yet belong to the engine to create. The company folder and everything below it get the administrators as owner, so they must not trigger a refusal. Program Files' own folders are never a user's.

The test injects the owner rule through SecureFolders::ScopedRules, because Wine records no owners. It should pin the refusal, the logged text, and each of these exemptions.